A listing's lot is held as free text in `book::Listing::utxo`, documented as a lower-case "txid_vout" string. The code that checks whether an offer spends a listing has to parse that text every time. An empty string quietly stands for "sold", and a mistyped or malformed outpoint only turns up later as a false answer. The lot should be held as a real outpoint that can be absent once the listing is sold. Checking an offer against a listing should then take that outpoint directly, and the text form should appear only where posts or keys need it.

Today `trade::offer_spends_listing` takes the listing outpoint as a string view and first runs `tx::parse_outpoint` on it. It returns false when the parse fails, and that case covers the empty string. Otherwise it scans the parsed offer for an unsigned input, one with an empty `script_sig`, whose txid and vout equal the listing. The tests in this file lean on that parsing: they pass an upper-case "C…:0" to show either separator and any case are accepted, and they include an empty string among the outpoints that must not match. The `Selling` fixture builds `m_listing.utxo` from a raw string even though the funding record beside it already uses `test_outpoint(utxo)`.

I'll make `Listing::utxo` a `std::optional<tx::Outpoint>`, where empty means sold, and have `offer_spends_listing` take a `const tx::Outpoint&`. The function then drops its parse step and compares against the given outpoint. I could keep the string and parse at each call site, but that keeps the free-form field and its case and separator rules alive throughout the code. With a typed field the absent case lives in the optional, so callers must deal with it before asking the question and the function never sees an empty outpoint. Text that posts write still needs a single place that produces "txid_vout", so I'm declaring `listing_utxo_text` in the listing header, returning "" once sold.

Other code has to move with this. The pure interface, the session implementation and the test fake change their `offer_spends_listing` signatures. The waiting-offer and thumbnail tests need `tx::format_outpoint` where they used to splice strings. The held-listing test can change `utxo->vout` directly. Any code that reads or writes `utxo` as text, such as post parsing and serialising, fill updates and thumbnail keys, still needs a look. `.clear()` becomes `.reset()`.

In this file the tests should still show that a pasted, upper-cased, space- and CRLF-broken offer matches `{test_txid('c'), 0}`. They should also show that it matches neither the signed input's outpoint `{test_txid('d'), 3}` nor `{test_txid('c'), 1}`, which differs only by output, and that a truncated offer fails to parse and so is false. The empty-string case goes away, since that state can no longer reach the function. Because an outpoint streamed with `<<` has no obvious form, the failure message prints `vout`. The "output" row of the `Selling` test becomes `tx::Outpoint{test_txid('b'), 1}`.